The source files do not follow one consistent layout. Some function bodies sit on the same line as their signature while others do not. Some lines run past the width the rest of the code keeps to. Trailing comments are spaced unevenly, access specifiers are indented differently from file to file, and include order varies. Running the project's formatter therefore rewrites many files, which buries real edits in whitespace noise. I want every file, including the fuzz harnesses, laid out exactly as the formatter produces it, with no change in behaviour.

This fuzz harness checks number parsing and picture formatting. Today its layout does not match what the formatter emits. `Blank` is a one-line function body. The `negated` call to `vadero::ParseNumber` in `TypedText` is too long for one line. The `ulp` and `readUlp` expressions in `ShownValue` break after the minus sign rather than after the `=`. The trailing comment on `Shape::decimals` has extra spaces before `//`. The picture-building loop in `LLVMFuzzerTestOneInput` puts its body on the same line as a long header. None of this is wrong. It just means that any formatter run touches these lines.

The simplest approach is to run the formatter over the whole tree once and accept its output, rather than hand-fixing a few spots. Hand edits would drift again, and only a full pass leaves later changes free of layout noise. The other files get the same treatment. Guarded `return`s and single-statement `if` bodies move onto their own lines. `public:` and `private:` are indented. A stray double blank line goes. A nested ternary is re-aligned. The `FuzzCheck.h` include is sorted ahead of `modbus/Crc.h`.

The main risk is an accidental change in meaning, so I check the spots where structure could shift. The picture loop must still have a single-statement body, the `picture += kAlphabet[data[k] % 6]` append. The `ulp` expressions must keep the same operands and subtraction order. In the other harness, the ternary choosing between `before.holding.at(address)` and `vadero::emu::InputValue` keeps its condition `function == 3`. Moving an include can matter if one header quietly relies on another. That reorder probably needs a look so both headers stay self-contained. Comments on lines that wrap, such as the one on the `device_` member in the fake HID layer, should still sit next to what they describe.

For verification, the project must still build, and every fuzz target and test must behave as before on its existing inputs, since no logic changes. After this pass, a second run of the formatter over the tree should report no differences. That is the property worth pinning down.